JPEG 2000 sample conversion always runs the scalar routines, even when the caller asks for the vector kernel set on a CPU that supports AVX2. Requesting the vector set should give AVX2 code for inverse RCT, inverse ICT and byte conversion, because these loops dominate decode time.

Right now Jp2SampleKernelsFor ignores its KernelSet argument and always returns kScalar, which bundles InverseRctScalar, InverseIctScalar, ToBytesScalar and FloatsToBytesScalar. A caller passing KernelSet::Vector therefore gets scalar code. The AVX2 versions of the four routines need to exist, probably next to the scalar ones under the same build guard, and I'll check that. I'll add a kVector table in the same order as kScalar. When STROBIX_IMAGING_AVX2 is off, kVector is just kScalar, so the file still compiles without the AVX2 symbols.

At selection time I return kVector only when the set is Vector and VectorKernelsAvailable() is true at runtime. A build with AVX2 compiled in can still run on a CPU without it, and then it must fall back to scalar. ChosenJp2SampleKernels probably goes through this function, so it benefits too, but I still need to check that. Tests should check that the vector and scalar outputs match across odd lengths and tail elements, and that asking for Scalar always returns the scalar table.